Screen readers and other assistive tools present the program's main window as a generic, unnamed filler pane rather than as the application window, so users cannot tell where they are. The clock in the tab row also has no description that says what it is. The main window should be reported as a window named by its title. The clock should be named by the time it shows and described as the current time.

Right now TfmLifeCircle derives from a plain QWidget. Qt's default accessible interface for a bare QWidget probably gives it a generic role, so tools see a filler instead of the program's window. Setting the role through a property on the widget would be simplest, but QWidget has no accessible-role setter. Subclassing the window only to override accessibility does not fit either. So I install an accessible factory that matches the class name "TfmLifeCircle" and returns a QAccessibleWidget with QAccessible::Window. The factory returns nullptr for every other class so the default lookup carries on. Installation must happen once per process, not once per window, and the tests create many windows. A function-local static initialised by a lambda covers this. The factory also checks isWidgetType before the static_cast.

The clock, Panel3, is a QLabel. Its accessible name already comes from its text, which is the time, so that needs no change. It only needs setAccessibleDescription with the translated "当前时间". The test should show the window and check three things. The window's role is Window and its name equals windowTitle(). After waiting past a clock tick, the clock's name matches its current text. Its description is "当前时间".